When a picture in an RTF document contains nested groups, a kind or size word inside one of those inner groups can change how the outer picture is described. The picture is then written back as a kind no reader knows, and the next read drops it along with its place in the text. A picture's kind and sizes should come only from the picture's own group, so it survives being saved and reread.

Right now `Parser::Word` sends a word to `KeepPictureWord` only when the top state is `TDest::Picture`, `OwnsPicture` is set, and the word is not a starred one. Those are the words saved with a kept picture. The kind and size switch (`PicHGoal`, `PicScaleX`, `PicScaleY` and the related cases) applies a different test: it calls `PictureWord` whenever the destination is `TDest::Picture`. An inner `{\pict\pngblip}` inside an emfblip picture therefore changes the kind being recorded, even though its words never reach the kept words. The recorded kind and the kept words then disagree, and the writer probably emits a picture with no recognised kind.

I'll compute the owns-picture condition once as `describesPicture` and use it in both places, so that kind, sizes and kept words all come only from the owning group. I could drop only the star test or only the ownership test, but either would leave the two paths able to drift apart. The test should place a nested picture inside a picture and a nested kind word inside an emfblip picture. It should check that the text is "abc", that exactly one picture is kept, that the picture is written back as `\pict\emfblip\picw2\pich2` with its data, and that a reread still finds it.